Number parsing and command-line parsing disagree on what counts as blanks. ParseNumber trims only spaces, so a number with tabs around it is rejected, while the command-line code keeps its own trimming and numeric check that do accept tabs. Spaces and tabs should be treated the same everywhere.

Today this file has a private TrimBlanks that strips only spaces, and ParseNumber relies on it. The command-line code has its own private TrimBlanks that strips spaces and tabs. It also has its own IsNumericText, which decides whether a tail of the preview handle text is a number before handing it to ParseNumber. Two helpers with the same name behave differently, and two numeric checks can drift apart.

I will make this file's TrimBlanks strip tabs as well, move it out of the anonymous namespace, and declare it in the header. The command-line code can then drop its copy and IsNumericText, and ParsePreviewHandle can try ParseNumber on each tail directly. That only works if ParseNumber trims tabs itself; otherwise a tail beginning with a tab would stop matching.

One difference needs care. ParseNumber allows an exponent part, which IsNumericText did not, so handle parsing probably now accepts such forms. Tests should cover ParseNumber with tabs and spaces around a number, all-blank input giving nullopt, and ParsePreviewHandle on a tab-separated handle, where the longest numeric tail wins.